Many files, both tests and production code, each define their own private `one_byte` helper that always returns 1. They pass it to `CharsetConverter::convert` as its unit-length callback. The duplication is noise, and the copies could drift apart. There should be one shared definition that callers use.

Right now every caller that converts text it trusts to be sound defines its own `one_byte(std::string_view)` in an anonymous namespace. That covers the test helpers that encode novels into GB18030 or GBK, the text export path, the benchmark phases and the decoder's fallback unit. Each copy returns 1, so every byte iconv refuses is treated as its own unit. `CharsetConverter` already declares the `UnitLength` function-pointer type. The natural home for this common case is a static member beside that type, with a comment saying when it fits. A static member function converts to the plain function pointer `UnitLength`, so callers can pass it straight through.

I'll delete each local copy and point the callers at `text::CharsetConverter::one_byte`, including the decoder's default `unit` before its switch. The decoder's `two_bytes` helper stays where it is, because only the decoder uses it. The behaviour doesn't change. Existing encoding and decoding tests should still pass unchanged, and that is what pins this down.